On Linux and other non-macOS builds, the info card's reveal link still reads "在访达中显示配置文件", which names Finder, a program those users don't have. The label should name a generic file manager everywhere except macOS, so the wording matches the user's desktop.

In InfoCard::makeItem, the Item::reveal case builds its link from one fixed string, "在访达中显示配置文件", on every platform. The click handler calls m_model.reveal(m_tool), and that hands off to whatever reveal the platform provides. So the behaviour already works across systems and only the wording is tied to Finder. The Finder wording is right on macOS and should stay exactly as it is there. Everywhere else the label should read "在文件管理器中显示配置文件". I'll pick between the two with a Q_OS_MACOS compile-time check. The platform is fixed at build time, so a runtime lookup buys nothing. The object name "revealButton", the "folder" icon, the 12.5 font and the click connection all stay unchanged.

The same Mac-only wording appears in the model's "didn't quit" banner, which names ⌘Q. That banner should say Ctrl+Q off macOS, using the same compile-time check. The InfoCardTest should check the reveal button's text in non-macOS builds. ApplyTest should expect whichever quit-key banner text matches the platform it is built for.